Exporting a large power log as tab-separated text is heavier than it should be. Each entry's line is formatted on its own, so a process list that many entries share gets turned into text again for every one of them. The tabular output must still match each entry's own line exactly, including duplicates, battery details and empty process lists. A tab or line break inside a field must not shift or split a line. Rich text must open cleanly in an ordinary RTF reader. A property list must stay readable when process names contain control characters.

The tabular text export should produce, for each entry, the line that `exportAsTabSeparatedString()` gives, one per line, with a trailing line break. The cost is in the process lists. Many entries point at the same list of names, and an idle sleep that was asked about several times folds into one entry with duplicates. Formatting each entry on its own rebuilds the same "Processes:(…)" text over and over. I want the exporter to write lines itself through a static `appendTabularLine`. It takes a `ProcessTexts` hash keyed by the list's storage, so each shared list is turned into text once and reused. The header needs `QHash` and `QList` for that.

I am not adding a second cache inside the entries. Keying by storage address in the exporter keeps the saving inside one export run, and the hash is dropped afterwards. The benchmark now calls `malloc_trim` before each measurement, so memory freed by the previous export is not silently reused and the resident figure stays honest.

Writing lines outside the entries' own formatting code creates a risk: they can drift from `stringValue()`. The first test builds one of each kind of attribute and compares the whole output to the entries' own strings joined by line breaks. That covers the sleep/wake pair, three "Can system sleep" records with rising idle seconds and a shared process list, two power-source changes, an agent message, and a sleep with an empty process list. I also check that the expected text really contains "Duplicates:(" and "Processes:(systemd, firefox-esr)". If it did not, the comparison could pass without exercising those paths.

The second half of that test covers hostile content. A process named with a tab and one with a newline, plus a summary of "Lid\tclosed\r\n", would split or shift columns. Tabs and line breaks inside fields should become spaces. The two entries must give exactly two newlines and four tabs in total. The process text must read "tab here, two lines", and the summary must appear as "Lid closed" followed by two spaces where \r\n was.

Rich text gets a check through unrtf. Its text mode prints a banner of "###" and "-----" lines and writes tabs as blanks and breaks, so a small helper strips those lines and collapses white space. The expected body is `richTextLine` of the first three entries, then the line with "Café ☕". That line comes out as "Caf? ?" because unrtf's text mode falls back to "?". So I also confirm the HTML mode shows "Caf&eacute; &#9749;", which proves the characters are encoded properly. An entry with braces and a backslash tests escaping. With an HTML prefix and suffix, the text must start with "Power history" and end with "End of report". The raw bytes must begin with "{\rtf1" and contain "\b Power history", so the bold survives.

For the property list, process names come from the kernel, so an escape character can appear. XML 1.0 cannot hold it. The read-back through plistlib should show it as U+FFFD while "café <&>" arrives unchanged. Adding that entry raises the counts from 4 to 5. Elsewhere, a UI test now waits briefly after the save dialog closes, because the write is queued after it. That wait probably matters for the cancelled path, where nothing must appear.